When XDG_CONFIG_HOME holds a relative path, the program looks for the user's settings in a folder relative to wherever it happens to be started. The XDG base directories say such a value is to be ignored. The user's folder should then fall back to ~/.config/quorvex, as it does when the variable is unset. Settings should not depend on the working directory.

Today ConfigurationFolderList takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/quorvex". The toolkit returns XDG_CONFIG_HOME as it stands, even when the value is relative, so the user's folder ends up relative to the working directory. The system folders from XDG_CONFIG_DIRS already skip entries that are not absolute, so only the user's folder lacks that rule. I keep writableLocation for the usual case. If the value it returns is not absolute according to QDir::isAbsolutePath, I replace it with QDir::homePath() plus "/.config". That is the spec's default, and writableLocation probably gives the same thing when the variable is unset. I would rather not read XDG_CONFIG_HOME myself and copy Qt's resolution.

The header comment should say that the rule about leaving out relative entries covers both variables. The test needs to set HOME to a temporary folder and vary XDG_CONFIG_HOME per case alongside XDG_CONFIG_DIRS. It should pin down five cases. An absolute XDG_CONFIG_HOME is used as given. An unset one gives home/.config/quorvex. A relative one such as "relative/config" also gives home/.config/quorvex. The failure message should name both variables.